A new bitmap must always start black, even when its pixel store is reused from a deleted bitmap. Today every new bitmap pays for clearing its whole store up front, even when the first thing drawn covers almost all of it. Creation should get cheaper, but the guarantee must not weaken. The test for reused stores only covers a bitmap that is read before anything is drawn on it. It should also cover one that is drawn on first, and confirm that whatever that drawing does not cover is still black.

The test now runs three rounds on a 241 by 321 bitmap. Each round makes a memory DC and a compatible bitmap, then samples every twentieth pixel and expects none of them to be lit. It then fills the whole bitmap with RGB(0, 0, 196) and deletes it, so the next round probably gets that blue store back from the spare list. This works because GdiCreateBitmap assigns zeros to the store at creation. I want to defer that clear: mark the bitmap as pending black, and let the first surface lookup decide. A read clears everything. A call that will fill a known rectangle clears only the part outside it, after shifting that rectangle by the DC origin.

The risky part is the edge of that rectangle. An off-by-one there would leave a strip of last round's blue showing. So the test should alternate. Even rounds keep the read-first check. Odd rounds fill from 0,0 to 240,320, which is everything except the last column and row. The test then checks that 239,319 reads back red, and that 240,0, 0,320, 240,320 and 240,160 all read black. The odd size means the untouched strip is exactly one pixel wide, so a right or bottom treated as inclusive shows up at once.

With four rounds, both modes run on a store that already holds blue, assuming the store really is reused. Every round still ends with the full blue fill so the next one inherits dirty memory. I'll move the fill into a small lambda because it is now used twice. A SCOPED_TRACE for the round replaces the streamed message, since a round now has several expectations. The test uses origin zero, so it does not exercise the origin shift; that probably deserves its own check later.